Narrow-tipped pods end in a blunt stick instead of a point. Once the body tapers below the tip radius, the outline stays pinned at that radius. Tips should narrow smoothly to a point. It should also be possible to build pod pieces that hang from another pod without drawing their own calyx cap.

Right now Profile takes the smaller of the shoulder rounding and the body taper and then clamps it from below with std::max against s.tipRadius. Near the end, the body term drops toward zero, so the clamp takes over and holds r at tipRadius for the whole stretch where body is under it. That flat run is the stick. I'd rather blend than clamp: tipRadius + (1 - tipRadius) * min(rounding, body). The tip still keeps exactly tipRadius where the taper reaches zero, and a value of 1 is unchanged. Radii between the ends come out slightly larger than before, which is probably why some catalogue shapes get retuned alongside this. A test should check that Profile grows steadily in the last stretch before the tip instead of sitting flat at tipRadius, and that r * s.radius is still tipRadius * s.radius where the taper hits zero.

Separately, BuildPod always adds the calyx after the tubes. For parts that hang from another pod, like the wings of a crown, I'll add a PodShape flag, withCalyx, which defaults to true, and return right after the tubes when it's false. Existing shapes then behave as before.